The history panel pulls a DVD's loans from whatever collection the inventory layer holds globally, and the other panels and the main window work the same way. The panels should take the collection they show from their owner, so the window can be built against a chosen collection and tested on its own.

HistoryPanel's constructor takes only the page and a label width. Show calls LoansOfDVD(title), so the loans come from a collection that the inventory functions reach on their own. That hidden dependency runs all through the UI: PhoneBookPanel, DVDListView, InventoryCommands, the toolbar and the settings loaders do the same. Because the inventory calls are moving to take the collection as a parameter, the panel needs a Collection to pass in. I prefer constructor injection with a stored reference over having the panel look up a global. The panel cannot exist without a collection, and ReelKeeperFrm is to hold one as well and outlives its panels.

In the header, a forward declaration of Collection is enough. The source file includes the full header and passes collection_ to LoansOfDVD. ReelKeeperFrm then hands its collection_ to the phone book and history panels. A test should build HistoryPanel against a chosen collection and check that Show lists that collection's loans for the title, along with the matching summary text.